Two computers sharing the prompt library through the sync folder lose each other's work. Today the library is stored as one whole copy, and only added prompts and newly set marks survive a merge. An edited prompt, a deleted prompt, or a favourite or set-aside mark that was taken off either does not reach the other computer or is overwritten by it. Sync should carry each edit, deletion and mark change between computers, and keep changes made on both at once. Something the user has just done must not vanish when the merged library comes back.

Right now `UserLibrary` knows about a `LibraryMirror`, a second full copy in the sync folder. `load()` always reads and decodes the local file, and marks it damaged if it does not decode. When the mirror is available and readable, `load()` takes the mirror's data instead. If a save is pending, it calls `foldIn` rather than replacing. `save()` encodes the whole library and writes the same bytes to the local file and to the mirror. Every mutation edits `data_` directly and then calls `changed()`.

The root problem is that whole copies and `foldIn` cannot express removal or edits. `foldIn` adds prompts whose ids are new and unites the favourite and hidden sets. A deletion, an unfavourite or an unhide is undone by the other copy, and an edited text on a known id is ignored. Replacing with the mirror's copy drops whatever the other side lacked. Taking the newest file or diffing whole files would hit the same wall.

So I will let the library speak in changes. Every mutation becomes a list of `LibraryChange` values: a prompt set to a value or removed, and a favourite or hidden mark set true or false. `change()` applies the list through `applyChange`. With a `LibraryJournal` set, it also numbers the list with `++lastNumber_`, keeps its entries in `unmerged_`, and hands it to `journal_->record`. Sync merges those lists with other computers' and sends back a merged library through `takeMerged`. `takeMerged` drops the acknowledged entries, replays the rest on top, and emits `dataChanged`, so recent local work stays visible. `acknowledge` lets the journal report progress without a library. Without a journal, `save()` writes the local file as before. With one, it only asks the journal to save. The mirror-reading branch leaves `load()`, which now just decodes the local file or marks it damaged.

Each change has to describe a target state rather than an action. Otherwise replaying it on a merged library gives the wrong result. `toggleFavorite` therefore records the state opposite to what `data_` holds now, not a flip. `deletePrompt` records the prompt removal and the favourite removal together, under one number. `updatePrompt` copies the existing item, edits the copy, and records the full prompt; an unknown id still produces nothing. `mergeLibrary` now emits only what is actually new: prompts with unseen ids, and marks not already set. It also remembers ids as it goes, so an id repeated within the incoming list is taken only once. An empty list records nothing but still signals and schedules a save, as `changed()` did. I also pass `maxFileBytes` (64 MiB) to `OwnedFile` so reading the local file has a bound.

Beyond this file, the header swaps the mirror for the journal and adds the new members. `localFile()` goes away, so its callers need a look. `LibraryChange` and `applyChange` have to exist with equality for tests. The sync side must implement the journal and call `takeMerged` and `acknowledge`.

Tests should pin down the following. Without a journal, nothing is written until a change, then the file is written once after the last one. With a journal, each mutation is one record, and the numbers count up. A delete carries two entries, and a toggle carries the explicit target state. The journal is asked to save once per burst, and the local file is not written by the library. For `takeMerged`, a merged library that holds only the first change must keep the later hide on top. Once the merge holds both numbers, the merged library must be taken exactly as sent.